In the exclusion wizard, Delete and Add each carry their own copy of the check on the available lists: notice when there are none, notice when nothing usable is selected. The two copies can drift apart. Both actions should share one check and keep today's notices.

Today OnDelete checks that m_available is empty and shows kAvailableEmpty. It then takes m_availableList->selectedRowsAscending(), and if that is empty, or the first selected row's text is blank, it shows kSelectAvailable. Only after that does it confirm. OnAdd opens with the same lines. I want a single private member that runs these checks, shows the right notice, and returns the rows, or an empty list once it has told the user what is missing. Both handlers then return early on an empty result. A bool plus an out-parameter would also work, but an empty list already means "nothing to act on", so the caller needs no second signal.

The blank check still looks only at the first selected row, as it does now. Tests should pin down three things for both Add and Delete: with no available lists, kAvailableEmpty appears and nothing changes; with no selection or a blank first row, kSelectAvailable appears; with a valid selection, Delete still reaches its confirmation prompt.